A scroll view's background colour should fill the whole visible area, including the part below content shorter than the view. Setting it to transparent should let the parent widget show through. Today the transparent case does not reliably show the parent.

Right now `ScrollView::setBackgroundColor` writes the colour into the `QPalette::Window` role of three widgets: the scroll view itself, `viewport()` and `m_content`. If the viewport fills its own background, it paints that colour in the gap below short content. When the colour is `Qt::transparent`, a self-filling viewport probably sits between the parent and the content and stops the parent's colour from showing, so transparency is not honoured. I'll have the viewport paint nothing by turning off its `autoFillBackground`, drop it from the palette loop, and let the content widget carry the colour. That only covers the gap if the content is kept at least as tall as the viewport, which I still need to confirm in the sizing code.

The test should use content shorter than the view (100 of 200 pixels) and a red auto-filled parent. It samples a pixel at y 150, below the content. With an opaque colour that pixel must match it, and after switching to transparent it must be the parent's red.